The rating-curve plots can mislead. On a reach with very fine elevation steps, several ticks on an axis can read the same, because labels carry too few decimals for the step between them. On reaches with large flows, wide axis labels can run off the page, and a long title can be cut off at the left or right edge. Every tick label on an axis should be distinct, and nothing should touch the page's edges, whatever the reach or the title length. A plot whose numbers repeat or are cropped cannot be trusted for reading a rating.

The plot code turns a rating result into curves with `CurvesOf` and paints them with `DrawRatingCurves` onto a rectangle laid out for `kRatingCurvesPage`. The tick labelling probably formats each value with a fixed or value-driven number of decimals rather than one driven by the tick step. So an elevation axis starting at 5280.37 with steps of 0.001 can print the same text for neighbouring ticks. The margins are probably fixed too, so neither wide flow labels nor a long title fit in them.

I want the labelling rule to be a function of its own that the plot uses and a test can call directly: `TickLabels(values)` in the plot header. It picks round values in round steps and gives each label the decimals its step needs. When an axis is crowded, it blanks every other label instead of letting labels overlap. Testing uniqueness by rasterising and reading text back would be fragile. Calling the same function that the drawing uses keeps the check honest. The drawing then has to measure its labels and title against the page and leave room for them, rather than assume a fixed margin.

For the test, I drive the real rating path from field texts: start from `DefaultFieldTexts`, apply edits by matching each option name against `kFields`, then run `RateFields` and build the curves. There are three cases. The first has a high invert with a 0.001 increment and a small max flow, which stresses decimals. The second has a wide, long, steep reach with a fall of 1100, which should give wide flow labels. The third has a title of 40 W's, " Creek ", and 60 M's, since those letters are among the widest. For each of the elevation, flow and storage series, the non-empty labels must all differ. Empty labels are deliberately skipped, since blanking alternate ticks is allowed.

For the edges, I paint onto a `QImage` of the page size and require every pixel in the three outermost columns on each side to have lightness above 200. Any ink there means something was drawn at, or clipped by, the edge. This assumes the drawing fills a light background, which still needs a look before I rely on it. It also needs a `QPainter` on an image and working fonts in the test process, and the application object is already set up for that. Only the left and right columns are checked, because a long title and wide labels overflow sideways.